The test phone's shell accepts any file or folder name on a memory card. A real card (a "/storage/XXXX-XXXX" volume, formatted FAT) refuses names containing characters such as ", *, :, <, >, ?, backslash or |, just as Windows does. Because of this gap, tests cannot show what the app does when the card turns a name down. The fake phone should behave like a real one: renames and new folders with such names fail on a card, while shared storage keeps accepting them.

Today `runMv` checks that the source exists before moving. `runMkdir` refuses only an unresolvable path, which gets "Permission denied", or the root, which gets "File exists". Neither looks at which volume the path is on, so a name with a colon or question mark goes through anywhere. I want a small helper that cleans the phone path with `QDir::cleanPath`. It decides the path is on a card when it matches "/storage/" followed by two groups of four uppercase hex digits. It then tests only the last path component against the refused characters. Trailing slashes and ".." are normalised before the test. Only the final name is new, so the components above it are left alone.

In `runMv` I put the check after the source-existence test, so a missing source still reports "No such file or directory". The refusal message follows the shell's style: "mv: rename 'a' to 'b': Invalid argument", with exit code 1. One edge case: the check reads the target argument as given. Moving a badly named file into an existing card folder keeps the source's name and is probably not caught. I accept that for now. In `runMkdir` the check applies only when `localPath` resolves. It adds "Invalid argument" to the errors, sets exit code 1, and continues, so the other paths in the same call are still made.

Tests should pin down four things. A mv to a card name with ":" fails with that message and leaves the source in place. The same name under /storage/emulated/0 succeeds. A mkdir of a refused name on a card fails while a valid sibling in the same call is still created. A lowercase or malformed volume id is not treated as a card.